Opening and saving alignment files is handled twice: once in the service form of the desktop app and once in the command line's align and initialise paths. The two copies have already drifted. The form shows the path with native separators, while the command line prints it as typed. Reading and writing an alignment file should behave identically everywhere: same size limit, same refusal rules, same wording for unreadable, short, bad-line and unwritable files.

Right now `TTestForm::openFile` opens the file with `QFile`, reads at most 64 KiB and passes the bytes to `openAlignmentFile`. It then builds either the `AlignFileShort` message (when `problem->field == 0`) or the `AlignFileBadLine` message, using `QDir::toNativeSeparators` on the name. `TTestForm::saveFile` calls `::saveFile` with `saveAlignmentFile` and formats `FileError` with `failureReason`. The command line has its own `openAlignmentFileAt`, which does the same reading with the raw path. `runAlign` has its own save branch, which also uses the raw path. The real problem is the duplication: three places format the same messages, and one of them already disagrees on separators.

I'll move both edges into the alignment data code as `readAlignmentFileAt` and `writeAlignmentFileAt`. Each takes the data, the path and a `Language`, and returns an optional message. I keep `openAlignmentFile` as the pure byte-level parser so it stays testable without files. I make the new functions take `AlignmentData` rather than `Session`. That keeps the core free of the session type, and the UI and command line both pass `session.alignment` and `session.lang`. The header only needs a forward declaration of `Language`. The core file now pulls in `filesave`, `messages`, `language` and `QFile`. The form and the command-line files drop their `QFile` and `filesave` includes, and the old `openAlignmentFileAt` and its declaration go away.

Messages now use native separators everywhere, which changes what the command line prints on Windows. A test should pin down each message: a missing file, a short file, a bad value line naming its field, and an unwritable path. It should also check that a refused file leaves every field as it was. Parsing probably applies values only after the whole file is checked, but the test should confirm that.